Several everyday features of the main window fall short. Help depends on an external browser, has no F1 shortcut, and there is no way to see the program's version. After choosing a language, the user only gets an untranslated notice to restart. The current language is not marked in the menu, Qt's own buttons stay in English, and right-to-left languages are not laid out from the right. A GPS device that cannot be opened fails silently. Saving gives no confirmation. Tool bar buttons use different words from the menus and lack real tooltips. Each of these should be fixed so the program explains itself and behaves consistently in every language.

Right now `help()` passes a file URL for the language's `index.html` to QDesktopServices. The test catches that by installing a URL handler for "file" and clearing it again in `cleanup()`. This only proves that a URL was handed off. On a machine without a browser the user gets nothing. The map window already shows pages in a QWebEngineView, so I want the manual shown by the program itself, in a window of its own. `help()` creates it once and shows the same window on later calls. The GUI destructor deletes it. The Help menu entry gets `QKeySequence::HelpContents` so F1 and the menu do the same thing. An "About Bramelin3D" entry shows the name and `B3D_VERSION`.

For languages, `loadLanguage` currently loads `qt_` plus the code. That catalogue only refers to per-module files, and it fails as a whole when one of them is missing, so Qt's standard buttons stay English. Loading `qtbase_` directly is the narrower and more dependable choice. I set the layout direction once in the constructor from `QLocale(m_language).textDirection()`. A language chosen later still waits for the next start. The menu action whose code matches the running language is checked.

The restart notice becomes a translated question, with "Restart now?" added. Answering Yes emits `exitRequested` and sets a flag, so whoever owns the GUI can start the program again. If there are unsaved datasets, I only tell the user to save first rather than asking. A restart must not cost a recording.

For GPS, the COMPort emits `openFailed`, and the GUI connects that to a handler. The handler warns with the device path and the system's reason, and points to Edit › Options › Devices. It also puts the button and icon back to idle and leaves no port behind. Fixing this changes an existing test. `gpsSearchStartsAndStops` never set a device, so once failures are reported it would hit the warning. I give it a pseudo-terminal from `openpty`, which opens but never sends a position. A scope guard closes both ends. Saving a dataset puts "Saved "name" to path" in the status bar. The tool bar texts become "Print 3D View" and "Save 3D View as Image File", matching the menu words, and every non-widget action gets a tooltip that says more than its label.

The tests should pin down the following behaviour:
- Language menu: No keeps the program running without `exitRequested`, and Yes emits it once with the flag set. A second GUI holding an unsaved dataset gets the "Save your datasets first" message. A GUI started in Turkish has only "tr" checked.
- Qt texts and direction: a data-driven test over de, fa, tr and en checks the Cancel button text in a QDialogButtonBox and the layout direction, with fa being right-to-left. A scope guard resets the application direction afterwards. If a qtbase file is missing, the test fails outright and names the Debian package to install. Skipping would hide a broken setup.
- Help: the test writes small pages, triggers the menu action and checks the shortcut. It then checks the window title and URL, and waits up to 30 seconds for the page text through a helper that reads the page's text. It also checks that the window fits the screen width and that a second `help()` returns the same window.
- GPS failures: one row uses a missing path and one uses /dev/null.
- Saving: the test checks the exact status message.
- Tool bar: the test checks the new labels, that the menus carry the same words, and the tooltip rule.

Because this test now uses the web engine, it needs the shared web-engine test main in place of QTEST_MAIN. The map window test moves to that same entry point and drops its own cleanup of leftover helper processes. I still need to check that the shared main takes over that cleanup.